Several separate guards keep exceptions from reaching the event loop, and they behave differently. The application-wide one lets anything that is not a std::exception escape into Qt's loop or a window procedure. I want one guard for every handler that stops all exceptions, sends them to a chosen handler (the application's or the window's error box), and tells the caller whether the work finished.

Today the header's Guarded runs the work, catches only std::exception and passes it to HandleApplicationException. It returns nothing and is not noexcept, so any other throw still goes out into the event loop. MainWindowLogic has its own private Guarded template that also catches everything else and shows it through view_.ShowError. TApplication::notify uses yet another helper, RunGuarded, from a separate header. That makes three boundaries with three sets of rules. I will make the header's version the only one. It takes the handler as the first argument, is noexcept, catches both std::exception and everything else, turns an unknown throw into a std::runtime_error("Unknown error"), and returns true only when the work ends normally. The one-argument overload passes on to it with HandleApplicationException, so notify can call Guarded directly.

MainWindowLogic then drops its template and keeps an errorBox_ callable built from the view in its constructor. Because the guard is noexcept, a handler that throws would probably end the program, so the handlers should not throw; I need to check that ShowError is safe in that respect. Tests should cover three things: a std::exception reaches the handler with its message, a non-standard throw arrives as "Unknown error", and the return value is true or false as expected.